The multi-effect controller class exists but has no entry in the adapter registry, so the host cannot find or create it by name. It should be registered like the other strumming modules, so that patches using it load and the effect chain can be controlled.

The registry is a constexpr array, kAdaptedClasses, built from adaptedClass<T>(name, registration) entries. MultiEffectModuleBase already sits there with Registration::Catalogue, and the Pluckett mixer and modulation classes use Registration::Custom. The controller type lives in the strumming effect-reorderer header, which this file does not include yet, so it cannot be adapted. I need that include next to the other strumming headers, plus one entry at the end of the array. I choose Custom rather than Catalogue, probably because the controller is built by its own code path and is not a catalogue-listed effect; that is worth confirming against how Custom entries are actually instantiated.

The comment after the array says each class takes the id that the adapter list assigns to its name, so the new name string has to be unique and match the class name. Adding it at the end keeps the existing entries where they are, which should keep their ids stable if ids depend on position. A test should look up "MultiEffectController" in the registry, check that it resolves to that type with Custom registration, and check that the other entries keep their ids.